The chosen-files list still calls the process-wide yield, panic-state and report-message functions directly. Other parts of the run, such as the index handler and the word list code, now do this work through a per-run context. As a result, a file list that belongs to one run cannot be told to stop, and it cannot route its messages to that run alone. It also cannot be used on its own, for example in tests, without global state. The wanted outcome is that the list yields, checks for a stop, and reports through the run it belongs to. With no run attached, it should keep going and hold its messages rather than lose them.

Right now `TSharedChosenFilesClass` reaches for global helpers. In `AddFolderBelow`, each file triggers `MyYieldProcess()` and then a return of what has been added so far once `PanicState() >= 2`. `CheckFilesExist` breaks out of its loop once `PanicState() > 0`. `Skip` and the catch in `CheckForUnicode` pass their text to `ReportMessage`. None of this goes through anything owned by a run, so one run's cancel state, and where its messages go, leak across every list alive in the process.

I'll give the class a `run_` pointer and use `run_->Yield()`, `run_->PanicState()` and `run_->Report()`. I keep the same thresholds: at least 2 in the folder walk, above 0 in the existence check. The pointer may be null. The index handler builds its own `RunContext` when none is given, but this list is a plain data holder, and a fallback context would hide the fact that it is detached. So a null `run_` means no yield and no stop check. Messages then go into an `unsaid_` vector, so a detached list keeps what it had to say rather than dropping it. Both reporting sites go through one new `Say` helper, which keeps the null check in a single place. `Skip` still records the path in `skipped_paths_` as before.

The header needs the `shell/run_context.h` include, the new members, and a way to attach a run. Whoever creates these lists should probably hand in their run, and that still needs a look. Tests should pin down three things. A list with no run reports through `unsaid_`. A run at panic level 2 stops `AddFolderBelow` early with a partial count. Any nonzero level ends `CheckFilesExist` early.